When `-o -` is given and standard output is an interactive terminal, gyrandel3-render pours the binary picture (for example a PNG) straight onto the terminal. That garbles the screen. The tool should refuse instead: print a clear error saying `-o -` must go to a file or a pipe, write nothing to standard output, and exit with the bad-input status.

Today the Console only knows whether standard error is a terminal, through errIsTerminal, which is probably used for progress. When options_.toStandardOutput() holds, the render code simply points the output at console_.pictureOut, whatever standard output is attached to. The check cannot live deep in the sink. The decision belongs where the output is chosen, next to CheckOutputFile for the real-file path, and it has to happen before any bytes are produced. So I give Console a second flag, outIsTerminal, defaulting to false so existing aggregate initialisations keep compiling. main fills it from isatty(STDOUT_FILENO), and the branch throws an OutputError with the message when the flag is set.

I expect OutputError to map to kExitBadInput and to be printed with the "gyrandel3-render: " prefix, but I still need to confirm that. The test helper RunWith gets an extra outIsTerminal parameter, defaulting to false. The new test should pin down three things for a PNG sent to `-` with the flag on: the exact status, the exact error line, and empty standard output.